The banded background of grid rows is defined in several places: dictionary_model carries its own helper, and the constants page and the list styling each repeat the same colours with their own BGR decoding. The wanted outcome is one shared source for row banding and colour-number decoding, so every grid looks the same and a change to the palette is made in one place.

Today DictionaryModel's file defines KolorWierszaSiatki. It gives QColor(192,192,192) when (row + 1) is odd and QColor(162,162,162) when it is even, and its declaration sits in dictionary_model.h. The days-off, person-history and person-list models reach it through that header. Meanwhile the list styling file already has KolorBGR and TloWiersza built on BGR colour numbers, and the constants page keeps its own kolor() plus copies of the two row numbers. Decoded, 12632256 and 10658466 are the same greys, so replacing the helper changes no pixels. I could keep KolorWierszaSiatki and make the others call it. But the colour-number form matches how the program stores colours, and a grid helper fits better in app/ui_helpers than in a dictionary model.

So I'm moving KolorBGR, TloWiersza and the KOLOR_WIERSZ_* constants into ui_helpers. The header includes QColor. I'm dropping KolorWierszaSiatki, and each model includes ui_helpers directly instead of depending on dictionary_model.h for it. The constants page also uses KolorBGR for its zero-denomination text colour. Any other caller of the old name still needs a look. A test should pin down that row 0 maps to 192 grey and row 1 to 162 grey, and that KolorBGR puts the lowest byte into red.